Two test fixtures each carry their own copy of the teardown that removes a temporary folder by the raw bytes of its names, because JUCE's recursive delete skips non-UTF-8 names and leaves the folder behind. That duplicated workaround should live in one shared place so both fixtures clean up alike.

Today FontFolderFixture's TearDown calls std::filesystem::remove_all on top's path and ignores the error_code. The reason sits in a comment: JUCE deletes no file whose name is not UTF-8. Another fixture repeats the same body and comment for its folder member. The test support header already creates files and folders by their paths' bytes, so a helper that deletes by bytes, deleteFolderNamed, belongs beside those functions. That header includes <filesystem> and carries the explanation once, saying that File::deleteRecursively passes over such names and the folder holding them stays.

Both TearDowns then become a single call to that helper with the path string. This file no longer uses std::filesystem directly, so its own <filesystem> include goes. It keeps the same silent error handling: a failed cleanup should not fail a test. No new test is needed. The existing fixtures with non-UTF-8 names already exercise cleanup, and they should leave no folder behind.